The WAV save view only offers 8 and 16-bit PCM for new files. Users want to record at higher quality: 24-bit PCM and 32-bit float. The save view's Bits list should offer those, and the files it writes should be valid WAVE files that other readers accept. A float file needs the non-PCM format tag and the 18-byte `fmt ` chunk. A 24-bit sample should be rounded to the nearest step and clipped rather than truncated. The card's readout and converters should handle the same formats, so playback through the virtual card stays consistent.

Today the header offers two writing helpers. WavPcmFmtBytes takes channels, rate and bits and always emits the 16-byte PCM chunk. StoreWavSample takes only a bit count and handles 8 and 16 bits, returning 0 for anything else. FloatWavFileBytes is separate and builds its own 18-byte float `fmt ` chunk field by field, then memcpys each float into the data. So the format knowledge is split. There is no way to say "float" to the per-sample writer, and 24-bit has no path at all. The save view's fixed kResolutions list of {8, 16} is the visible limit.

I'll key both helpers on CWavFormat instead of loose ints. WavFmtBytes writes the float tag when isFloat is set, plus the trailing zero extension size, making 18 bytes. For PCM it drops that last field and stays at 16 bytes. StoreWavSample dispatches on the format: 8 and 16 keep their truncating, clipping behaviour, and 24 goes through a rounding, clipping store. 32-bit float stores the value unclipped. A NaN still stores silence, and any other format returns 0. Then FloatWavFileBytes can reuse both and stop hand-writing the chunk, which removes the duplicate. The shared 24-bit and float32 conversions belong with the card converters, probably in a common PcmSample header, so the card and the file agree. The save view takes bits and isFloat from the shared resolution list.

Other callers of WavPcmFmtBytes and the old StoreWavSample signature need a look and must move over. Tests should pin several things. Check the exact 16 and 18-byte chunk contents and tags. For 24-bit, check rounding and clipping at ±1.0 and a little past full scale. Check that NaN stores silence, and that an unsupported format returns 0. FloatWavFileBytes should also stay byte-identical to before.